The test helper that launches the uninstaller always starts it attached to the test's console. That leaves no way to test how the program behaves when started without a console, as it is from Explorer. This matters for the new preview test. The helper should let a test choose how the process is created, while existing callers keep their current behaviour.

Today ProgramUnderTest::Start builds a quoted command line and calls CreateProcessA with a creation-flags argument of 0. The child therefore inherits the test runner's console. A test of the /PREVIEW path wants the uninstaller to run the way it does when launched from Explorer, with no console, so that it reports through a message box. The launch has to be detached, and the helper gives no way to do that.

I'll add a DWORD creationFlags parameter that goes straight through to CreateProcessA. Its default of 0 in the header keeps every existing call site unchanged. I'm passing the raw flag rather than adding a bool like "detached", because a flag costs nothing and leaves room for other CreateProcess flags later. The header comment should name DETACHED_PROCESS as the usual case. The working folder, the command line and the handle handling stay as they are. The test should start with DETACHED_PROCESS, wait for the message box, and check its text and the exit code.